gxtkGraphics and gxtkSurface expose their internals as public data members. These include the window and shown sizes, the batch state, the draw-call counters, the atlas switch and a surface's texture, position, pixels and depth. Tests and other callers read and write these fields directly. As a result, the device's state can be changed behind its back, and its layout cannot be reorganised without touching every caller. The device and surface should keep this state private. Callers, including the GL tests, should reach only what they legitimately need through the classes' own interface.

Right now gxtkGraphics declares everything at the top of the struct with no access control. That includes mode, width, height, shownWidth and shownHeight, the colour and matrix fields, the vertex buffer and batch bookkeeping, and the drawCalls, textureBinds and quadsDrawn counters. It also includes useAtlas (defaulting to gxtkAtlasEnabled()) and the atlas itself. The tests poke at these freely. They flip useAtlas to false to get a texture of the surface's own, compare texture values to check that atlas images share a page, and read texX, texY, pixels and depth off surfaces. They count drawCalls to prove batching as well. Any of that state can be corrupted from outside, and nothing marks which parts are meant for callers.

I'm moving the fields into a private section and offering small accessors for what callers actually need. On the device that means SetUseAtlas, DrawCalls, SetMode, ShownWidth, ShownHeight and TakesInlineCalls. On the surface it means Texture, TexX, TexY, Pixels and Depth. Setters exist only where a caller genuinely changes something, such as the atlas choice and the frame mode. Everything else is read-only. I'd rather not make the tests friends of the classes, because that would keep them tied to the raw layout.

In this test file, the only touches are the three places that turn off the atlas on a second device and the loop that empties each surface's texture before RestoreContext. Those become SetUseAtlas(false) and Texture(). The other test files need the same mechanical updates, and any non-test code reading these fields needs a look too. The existing assertions still pin down the behaviour, so I add no new test. The restored context must draw identically, discarded and unrequested copies must not be kept, and batched draw-call counts must stay the same.